Several GUI test files carry their own copies of the same small helpers: collecting a dialog's controls of a given type, and checking whether a window with a given title is on screen. The copies should be shared in one place so the tests stay consistent and new tests don't grow another copy.

In this test file, controlsOf is a local template. It walks dialog->controls(), returns an empty vector when the dialog is null, and keeps each control that std::dynamic_pointer_cast turns into T. Other test files repeat the title check by scanning gui::shownTitles(): one does it with std::find inside a static isShown, another with std::count for "Actualizando . . .". That duplication is why I'm moving both helpers into a guikit header and having each file use the shared version, rather than keeping private copies.

Here I include platform/guikit/show_hook.h and bring guitest::controlsOf and guitest::isShown into scope with using declarations. The shared controlsOf has to keep the empty result for a null dialog and the same dynamic-cast filter. isShown(title) should report true exactly when the title is in shownTitles(). One of the other files calls tablestest::isShown instead, so I still need to check how that namespace relates to guitest. No new test is needed: the existing tests that use these helpers should behave the same afterwards.